When I press Print or Export in the preview, the pages disappear as soon as the print or export dialog opens. The preview stays blank the whole time I am choosing printer, pages and options, so I cannot look at the report I am about to send. The pages should stay drawn while the dialog is open. After a cancel, the preview should be usable again as before. A second problem: while a long report runs, the preview repaints its counter and first page so often that the run slows down noticeably. Refreshing a few times a second is enough.

Print and Export both go through RunLocked. That helper builds a TPreviewLock, whose constructor calls Lock at once and whose destructor calls Unlock whatever happens. Only then does it run the work, and the work is PreviewPages->Print() or PreviewPages->Export(filter), which opens its dialog first. So the preview is locked, and paints no paper, for the whole time the modal dialog is up. Locking is right for the actual printing or exporting, but not for the time the user spends choosing.

I'll give RunLocked a lock flag that defaults to true, so every other caller behaves as now. TPreviewLock gets the same flag and locks only when it is set, but it still always unlocks on the way out. Print and Export will pass false. The print and export paths then lock the preview themselves once their dialog has closed, and the unlock at the end of RunLocked pairs with that. I prefer this to moving the lock into each dialog. The error reporting and the unlock-whatever-happens guarantee stay in one place. The edge case is a cancelled dialog: then nothing has locked the preview, yet Unlock still runs. I need to check that Unlock copes with an unmatched call and leaves the preview unlocked. I also need to confirm that the Print and Export paths really do lock after their dialogs, because otherwise the preview would stay live during the job itself.

For the run, ProgressStep refreshes on every step where progress % refreshInterval_ == 0. The interval is 50, 20 or 5 depending on how long the first page took. Each refresh calls DoPageChanged, and on the final pass UpdateScrollBars too, which repaints the shown page. On a fast report that means many repaints of the same first page. A step count alone can't bound this, so I'll add a time condition. I'll keep a refreshed_ timestamp beside tick_, set both at progress 0, and refresh only when the interval matches and at least kRefreshMs (250 ms) has passed. I reset refreshed_ each time a refresh fires. The progress 0 and progress 1 branches stay as they are, so page 1 still appears at once.

The header comment on RunLocked should explain the new flag, and the class needs the refreshed_ member.

A test should open the preview with the print dialog enabled and count white paper pixels in the workspace. While the modal is open, the count should equal the count before, and Locked() should be false. Then it cancels. The same check applies to a PDF export, where a cancel must also leave no file behind and the preview unlocked.